Tests of the Internet Options dialog never see it run for real. When a test queues an answer, the dialog skips its modal loop: it lays itself out, runs the test's callback, then closes itself with whatever result the test named. "Accepted" is faked by calling accept() directly rather than by pressing OK. I want the tests to drive the actual modal dialog the way a user would, ending it through its own buttons, and to see it close as cancelled when the test leaves it open. Keys a test sends while that dialog is active must reach the dialog, not the main frame.

Right now CInternetOptionsDlg::exec checks a file-local PendingAnswers list. If an SAnswer is queued, it takes the first one and calls ensurePolished. It runs the fill callback and then calls accept() or done(nResult), returning result() without ever entering QDialog::exec. So the dialog is never shown modally and never becomes the active window. Its OK button is never the thing that ends it. A test that claims "Accepted" is really asserting that accept() saves, which is a weaker claim than "pressing OK saves". It also sidesteps whatever the event loop, focus and window activation would do.

I want the test callback to run inside the real modal loop. exec will ask a shared helper, CDialogScript<CInternetOptionsDlg>, to schedule the next queued script against this dialog, with QDialog::Rejected as the fallback. Then it calls QDialog::exec as normal. With no script queued, the user path is unchanged. I'd rather move to a shared template than keep a per-dialog list with a result code. The result is no longer something the test declares. It falls out of what the script does: clicking OkButton goes through accept() and saves, and doing nothing ends as a cancel. The SAnswer struct and PendingAnswers go away, and the public API becomes SetNextScript, HasPendingScripts and ClearNextScripts, forwarding to the helper.

A few cases need care. A script that types into fields but never closes the dialog has to end up Rejected, or the test would hang in the modal loop. That is what the fallback is for. cancelSavesNothing relies on it, expecting ShowInternetOptions to return Rejected with nothing stored. Scripts that queue a CConfirmDlg answer and then click Delete Cookies or Clear History open a second modal dialog from inside the first. That confirm dialog keeps its own SetNextAnswer queue, and the outer script still has to read StatusText after the click returns. Those buttons act at once, so they should take effect whatever ends the options dialog.

Running the dialog for real exposes CUserSession::PressKey. It activates the frame whenever the frame is visible but not the active window. While the options dialog is up, the dialog is active and the frame is not, so a key meant for the dialog would be stolen by re-activating the frame. The check should be whether any window is active at all, via QApplication::activeWindow(). Only when none is, as after a popup closes, should the key be redirected to the frame. The comment there should say that an active dialog keeps the key.

Every caller of the old API moves over. Both test files' cleanup functions switch to HasPendingScripts and ClearNextScripts, so a script that never ran still fails the test. Each former Accepted case now ends its script with dlg.OkButton()->click(). Former Rejected cases just drop the result argument and rely on the fallback. The header comment points to CDialogScript instead of describing the old fill-then-end contract.

The tests should pin down several things. Clicking OK after "Use Blank" saves and returns Accepted. Use Current plus a padded search address is saved. Typing a home page and leaving the dialog open returns Rejected and stores nothing. The cookie and history buttons honour the confirm answer: status stays empty on IDNO and the typed addresses survive. In the session test, opening the dialog from the Tools menu still reports whether Use Current is enabled. That covers both with a page open and after Close All.